To a screen reader, the weekly picker boxes do not come across as combo boxes. Their chosen items are not read as a value, and when the picks change, assistive technology is not told. A user who relies on speech cannot hear what a box holds or follow edits to it.

Today CheckedComboBox is a plain QWidget. It only sets its accessible description to m_list.text() in checksChanged, so Qt's default interface probably reports it as a generic client area with no value and no way to open its list. I plan to call installAccessibleWidgets() in the constructor. That routine probably registers an accessibility factory that gives the box a ComboBox role, with the picks as its value and an action that opens the list. DBImage makes the same call. A factory keeps this out of the widget's own logic, and writing QAccessibleWidget subclasses inline in each widget would mean repeating that registration.

The description alone does not notify anyone of a value change. So checksChanged also sends a QAccessibleValueChangeEvent carrying the new text. I guard it with QAccessible::isActive() so there is no cost when no client listens. The test should check three things for a weekly box: the role is ComboBox, the value equals the text of its picks, and asking it to open shows the list. The tree walk should flag focusable controls that still report Client or NoRole, and it should count duplicate names on combo boxes as well as buttons.